The quick-calories screen hands its result back as a catalogue food record: a FoodSimpleDbo with id 0, the typed name, and the calories in numAttribute. A one-off entry is not a catalogue item. The screen should stop exposing its result in that shape.

Today QuickCaloriesTest.DoneNeedsBothTextsAndTheCaloriesTakeOnePoint types "12.5.7x" into the calories field. It checks that the text is filtered to "12.57" and that Done becomes enabled. It then reads screen->selectedItem() and asserts a FoodSimpleDbo with dboId 0, name "Pie" and numAttribute 12.57f. That accessor gives the caller a fake catalogue row, with a zero id and calories stored in a generic numeric attribute. I am taking that accessor out of the screen, or at least no longer returning a FoodSimpleDbo. The result should probably travel in a form that fits a diary entry, since FoodDayInfo is already what this test file works with. Every caller of selectedItem needs a look, so none still expects the catalogue type.

In this test, the assertions on the returned item go, and so does the FoodSimpleDbo include. The rest stays as it is: the input filtering, where only one decimal point survives and letters are dropped, and the enabling of Done once both texts are filled. The saved value should be checked where it actually lands, as the decimal-comma test that follows probably already does. That test should pin down 12.57 for this input too, along with the name.